After a window is closed, the steps it left on the project's undo stack can no longer do anything, yet Edit ▸ Undo and Redo still stop on them, so a click seems to do nothing. Undo and redo should pass over such dead steps and land on the next step that still has an effect.

Today the Edit menu calls the stack's undo or redo once, which consumes exactly one command. A window step whose window has been closed has no marks or figures left to put back, so that click visibly does nothing. I plan to add free functions, UndoStep and RedoStep, that loop on the QUndoStack. Each one looks at the command it is about to apply, at index()-1 for undo and index() for redo. It checks through a dynamic_cast to TWindowStep whether WindowGone() is true, applies the command, and continues only if that command was dead. The loop is bounded by canUndo and canRedo, so an empty stack or a run of only dead steps simply ends. Non-window commands such as TStoreCommand count as live.

I am not trying to pull dead commands out of the stack when a window closes, because QUndoStack has no clean way to drop steps from the middle. Skipping them at the point of undo keeps the history intact. The menu actions still need a look so that they call these helpers. Alongside this, the forms' put-back methods are being unified as PutBack, and each figure change now carries its own PlaceIndex, probably so a step is self-contained. The test saves once, makes a further unsaved click, and closes the form. One UndoStep should then land at stack index 1 with a count of 2, and the project text should equal the original.